When a new subentry skeleton is inserted into an entry, the entry's ENDENTRY record keeps its old subentry count. The checker then reports a count mismatch. A count that is already written on ENDENTRY should be updated to stay true. A blank count should be left for the ordering step to fill. The insertion should still undo as one step.

Today InsertSkeleton opens an UndoStep, either replaces or inserts the records before `before`, and puts the caret on the first new record. It never touches ENDENTRY, so its N1 field goes stale as soon as a SUBENT is added. To fix this, I recount after the edit rather than adjusting the old number by the size of the insertion. The skeleton may replace existing lines, and it may carry SUBENT or NOSUBENT records, so recounting from the entry's ENTRY line is simpler and stays right.

I walk back from the line to the nearest ENTRY and count the SUBENT and NOSUBENT keys until I reach ENDENTRY. I stop early if another ENTRY appears first. If N1 is blank I leave it alone, because the ordering fills it. Otherwise I pad the record to kN1Last, right-justify the count into columns kN1First to kN1Last, and keep any N2 after it. I only rewrite the line if it actually changes, and the rewrite happens inside the same UndoStep. Tests should cover a written count, a count with a following N2, a blank count, the record length staying the same, and a single undo restoring the original text.